Every command built on the peer session today has to know the named node's address up front, or it stops with a usage error. Nothing can see the node's events from the very start either. Commands that search for a node, or that need early events, can't be written on this session. It should allow both.

Right now PeerSession's constructor sets up the node, completes the target DIN, and throws a usage ToolError when the node doesn't know that peer. Commands that mean to discover the peer, rather than be told where it is, can never get past that check. The EventLog keeps events, but a caller can only subscribe after the constructor returns. By then setUp and the engine start have already produced events. A state restore now happens inside setUp too, so those early events matter more.

I'll put a per-command flag in PeerOptions, defaulting to true, so existing commands keep the address check. I'll also take an optional listener in the constructor and set it right after keepEvents, before setUp. Adding a setter after construction would miss the early events. I'll also expose node() so commands can call store() and restored(). A test should show that a target with no address throws only when the flag is set, and that the listener sees the first events of setup.